Two audio tests each carry their own private copy of the same sine-playing helper. One is the profiles test that drives the app against a private audio server. The other is the end-to-end chart capture test. The copies have already drifted apart: the chart test's copy reports the audio server's error text when it cannot open a stream, and the profiles copy doesn't. I'd like both tests to play their test tone through one shared helper, so that a fix or improvement to tone playback reaches every test that uses it. The tests themselves should behave as they do now.

Right now the profiles test file defines a `TonePlayer` class in its anonymous namespace. It opens a PulseAudio simple playback stream, float32 mono at 44100 Hz, on the named sink. A background thread then writes 1024-sample blocks of a sine at the given frequency and amplitude until a stop flag is set. The destructor sets the flag, joins the thread and frees the stream, and `ok()` reports whether the stream opened. The chart capture test has an almost identical class. It differs only in the client name it passes to the server, and it also stores `pa_strerror` output behind an `error()` accessor, which its assertion prints. Keeping two copies is the whole problem. It is why one copy gained error reporting and the other did not.

I'll move the class into the test support area next to `WaitFor.h` and `PrivateAudioServer.h`, as `tests/support/TonePlayer.h` in a `testsupport` namespace. The shared version should be the richer one and keep `error()`, because the chart test calls it. The profiles test only checks `ok()`, so it loses nothing. I considered bringing the profiles copy up to date and leaving both in place, but that just sets up the next drift. The client name that each test passes to the server is cosmetic, so one fixed name in the shared helper should be fine. It is probably worth checking that nothing on the server side looks for "profiles-test" or "chart-capture-test".

In this file, the local class goes away and the test declares `testsupport::TonePlayer tone("profiles_sink", 1000, 0.1)` instead. With the class gone, the file no longer needs `pulse/error.h`, `pulse/simple.h`, `<atomic>` or `<thread>`. Those includes move with the code, and `<cmath>` and `<cstdio>` stay because the file still uses them. The build needs a look: the test targets must still link against libpulse-simple, since the header will pull in those calls. Whether the helper is header-only or has its own source file decides whether the build files need a new source entry.

No new test is needed, because the behaviour stays the same. The two existing tests are the check. The profiles test should still see the shared chart's levels move by the profile's corrections on a 1 kHz tone. The chart capture test should still report 1 kHz from the sink's monitor and print the server error if the stream fails to open.